Today a request from the shared API client can hang indefinitely. Nothing stops a server that stalls mid-reply or trickles bytes forever, so the caller's handler may never run. A reply whose arrays and objects nest extremely deep is also accepted as long as it parses, even though later copying or serialising that document recurses and can exhaust the stack. I want every request to end: it should give up after 60 seconds with no progress, or 5 minutes in total. Tests need a way to shorten that total. Overly deep replies should fail as a server error.

Right now `send` builds the request with the content type, user agent and, for non-GET methods, the body, then hands it to the session with no time limits at all. In the reply handler I parse the body inside a try/catch, fall back to null on a JSON exception, and report `ERROR_SERVER` with QB500 whenever the result is not an object. The parser has no trouble with any nesting depth, so a deeply nested document passes straight through to the success handler. The recursion happens later, when the document is copied or dumped.

For the time limits I will set `idleTimeout` to 60 seconds and `deadline` on the request. I probably need the session to honour both fields, and that still needs a look. A fixed five-minute constant would force any test of the deadline to wait five minutes. So `requestDeadline()` reads an atomic override, and `setRequestDeadlineForTesting` stores it. Passing nullopt stores 0, which means the default. Any given value is clamped to at least 1 ms, so a zero or negative test value cannot be mistaken for "no override". The override is atomic because requests are sent from several threads.

For depth, I want to reject the reply before a deep document is ever built. I will run a cheap scan first, `nestsDeeperThan`. It counts `[` and `{` outside string literals, tracks backslash escapes so brackets and quotes inside strings are ignored, and stops as soon as the depth exceeds `kMaxReplyDepth` (128). Stray closers just decrement the count. Text that is not JSON is left for the parser to refuse. Once the scan replaces the try/catch, I can call `parse` with exceptions disabled. On bad input it yields a discarded value, which is not an object, so the existing `ERROR_SERVER`/QB500 path still covers every rejection.

The header comment has to mention the depth rule and both time limits. Tests should pin the depth boundary exactly. The reply object itself adds one level, so a `data` value nested to 127 should be accepted and one nested to 128 rejected. Brackets inside strings must not count. Another test should shorten the deadline and check that a stalled server gives a single network-error answer on the callback queue.